The tuning panel's text is fixed when the panel is built and never follows a language switch. That covers the dock title, the table column headers, and the caption for the current step: measure, beat and chord, or "no chord". If a user changes the interface language while the app is running, the panel stays in the old language until restart, while the rest of the window is meant to follow. The export confirmation also builds its line count by plain substitution, so languages with plural forms cannot word it properly. The panel should retranslate live, and the count message should be pluralisable.

At present the constructor passes tr("音程補正") straight to the QDockWidget base and sets the table headers once. That translated text is baked in. setSheet goes further: for every step it formats the whole caption with tr("小節 %1 拍 %2 %3"), using tr("コードなし") as the fallback, and stores the finished QString in the Step. So even if I redraw the panel after a language change, the stored captions are still in the old language. The root cause is that translated text is produced early and cached.

The fix follows the pattern the other windows are adopting. frmPiano and frmMain each gain a changeEvent that reacts to QEvent::LanguageChange by calling a retranslate method. I'll do the same here. The dock is constructed with no title, and retranslate sets the window title and the header labels. I call retranslate once in the constructor right after setWidget(content) and again from changeEvent before handing the event to QDockWidget::changeEvent. I considered retranslating only the title and headers and leaving captions alone. That would still leave a stale caption visible, so the caption has to be rebuilt too.

For the caption, I stop storing formatted text. Each Step keeps the raw SheetStep and its lines, and a chord-symbol field. The symbol is language-neutral because it comes from harmony::chordSymbol. A missing chord is stored as an empty QString, and showStep substitutes tr("コードなし") at display time. showStep then formats the measure/beat caption itself from step.measure and step.beat. To redraw after a language change, the panel has to know which step is on screen, so showStep records it in a new m_shown member, and retranslate calls showStep(m_shown). When nothing is shown (step -1 or out of range), the label is cleared and the table gets zero rows, so that path stays harmless. m_shown needs a sensible initial value in the header, such as -1, because retranslate runs from the constructor before any setSheet. In the header I also need the changeEvent and retranslate declarations, the m_shown member, and the renamed Step field replacing caption. I'll check that nothing else reads Step::caption.

One ordering detail: retranslate calls showStep, which touches lblStep and tblParts. Both must already exist. That holds because the call comes after setWidget(content). Resetting the horizontal header labels does not change the resize modes set earlier, so column sizing is unaffected.

For the save confirmation, I switch to Qt's plural form, tr(text, nullptr, lines) with %n. The path moves to %1, since %n is filled from the count argument. The source text changes, so the translation files need regenerating. The other strings keep their source text and should keep their existing translations. Since lupdate derives contexts from the class, these tr calls stay under TuningPanel; that is fine because they are member functions, unlike the nested-class case frmMain had to work around.

A test should install a translator, or post a LanguageChange event to the panel, and then check several things. The window title and the header labels must change. The step label must be rebuilt for the step currently shown, including the no-chord wording. A panel with no step shown must still have an empty label. It should also check that the save message reports the correct count through %n and includes the native-separator path.